The Windows device-description helper `describe` does not build. The part that joins the USB vendor and product IDs into the human-readable text is rejected by the compiler. It needs to compile and keep producing the same comma-separated text, for example "USB device VID:PID, serial …".

In `describe`, the separator is picked with a conditional, `text.empty() ? "" : ", "`, and then `+` joins it to the literal "USB device ". Both sides of that `+` are plain character pointers, not strings, so the expression is pointer-plus-pointer and the compiler rejects it. The fix I want is to make the left operand a `std::string` so that every later `+` is string concatenation. Rewriting the code into separate `+=` statements would also work, but wrapping the conditional keeps the one-line form.

The serial line is different. Its conditional yields a `const char*` and the right operand `serial` is a `std::string`, so it probably compiles already. I still wrap it the same way for consistency, so a later edit cannot bring back the same mistake. The output text stays the same. A test should check that the vendor:product part is formatted correctly, including the comma only when `text` is non-empty. It should also cover the serial-only case, which should read "serial X" with no leading comma.